Screen readers do not announce the question, the verdict or the solution. The app tries to signal this by renaming the question's label, but screen readers ignore label name changes and only read the focused control. A blind learner should hear each new text as it appears, without the focus moving.

Today the window sends a NameChanged event on LabelOperacio, and screen readers skip it. The plan instead is a one-pixel widget named AvisAccessible. It carries each text as its accessible name and hides and shows again, because screen readers read a notification as soon as it shows. For that to work, the widget must reach assistive technology with the Notification role. The factory in this file returns an interface only for top-level QWidget windows and answers nothing otherwise, so the notice would get a generic role. I look up the QWidget cast first and return nullptr if it fails. Then, when the class name is "AvisAccessible", I return a QAccessibleWidget with QAccessible::Notification. The existing window case keeps its role and its isWindow check.

The class name has to match the Q_OBJECT class exactly, so I check for it before the "QWidget" test rather than after. A test should find the notice child, check that it is visible and has the Notification role, and check that its name holds the last text announced. The test helper that lists container roles also needs to treat Notification like labels.